Before a new scan-pay order is taken for a patient and module, every other order of that patient and module with an unknown outcome is followed up. An order still open at the payment service is then reversed. Another workstation's payment dialog may still be waiting on that order, perhaps with the patient scanning right now. Its payment is then cancelled under it. Recent orders of other dialogs should only be asked about and never reversed. While such an order stays unresolved, no new order may be taken. Older orders should still be followed up and reversed as they are today.

Today `SettleOpenScanPays` selects only `r.ID` from `T_Bas_ThirdPartyPay_Record`, filtered to the patient and module and excluding the caller's own row. It hands each id to `SettleScanPayRecord`. That function calls `client->FollowUp(r.outTradeNo)` for any row at status 0, and FollowUp reverses an open or unpaid order. The routine cannot tell an order abandoned long ago from one that another workstation's dialog is still collecting. So a settle pass started on a second machine can revoke an order that is live on the first.

The settling pass needs to know the age of each row. The query already runs on the database, so I have it also return a `young` column: 1 when `datediff(second, r.optdate, getdate())` is below a threshold, else 0. The threshold is a header constant of 180 seconds, so the settling page can use the same figure. Computing age in SQL against `getdate()` avoids comparing the database's timestamps with a workstation's clock. I collect the rows as pairs of id and young flag, reading the flag by comparing the trimmed text with "1". Then I pass `!young` to `SettleScanPayRecord` as a new `mayReverse` parameter. It defaults to true, so other callers keep today's behaviour. When it is false, the function calls a new query-only `AskOnly` on the pay client instead of `FollowUp`. AskOnly reports Paid or Closed as the service says, and Unresolved for anything open, unpaid or unanswered.

A young, still-open order therefore stays at status 0. The existing check after each call then blocks the new order with the unknown message, which is what I want: wait, don't cancel. A young order the service reports paid or closed is still settled normally through the existing outcome switch. The micropayout text still records `GetRetContent()` after either call. I'm adding `<utility>` and `<vector>` for the pair container.

The existing test of another dialog's unknown order needs a branch for the open-at-service case, status "3". In that case, pressing pay must fail with the unknown hint, take no new order, and leave the lost order not revoked at the peer. After the test sets the row's optdate back five minutes, the next press must succeed as before and leave one more order than before. That also pins down that ageing past the threshold restores reversal.